A save that is killed after its temporary file has taken the document's rights, but before the rename, leaves a hidden file that no later save removes. The same happens to every killed first save of a new document, because that file gets the umask's rights and is never private. Such leftovers pile up beside documents that others may read. The next save of the same target should remove any file a killed save left behind, whatever its rights, including those of a write-only document. It should still leave alone files of another user, files with a second link, and files a running save holds.

Today `IsUnfinishedSave` accepts a file only if it is a regular file owned by the effective user, has one link, and has rights of exactly 0600. The clean-up assumes that temporary files stay private until the rename. That holds only in part. `Write` gives the file the document's rights just before the rename, and `CreationMode` creates a new document's file with 0666, which the umask then narrows. A kill in that window, or during any first save, leaves a file with rights such as 0644 or 0664, and the clean-up skips it for good. The `KilledSaves` test hides this by making its document private first.

The rights carry no real information, so I drop that check and rely on what does: ownership, one link, and the exclusive flock that every running save holds. I could instead match the document's current rights or the umask, but both can change between saves, and neither tells a dead save from a live one. The lock does. Dropping the check brings in one new case: a write-only document (0200) gives its leftover rights that make the `O_RDONLY` open fail with EACCES. In that case I retry with `O_WRONLY` and no truncation, so the file is not changed and can still be locked. A device is still never opened, because the fstatat check runs first. The comments on `Fill`, `Write` and the header need rewording. The header should also say that nothing is removed where the file system has no locks.

In the tests, leftovers with 0664, 0644 and 0200 must now be removed. A 0666 file that belongs to root must stay. `KilledSaves` should use a document that others can read and still end with nothing beside it.